The client dataset test suite sets up its connection with only a server, port and connection key, so its requests go out without a logged-in user. The server now serves requests only for a logged-in session. This suite, like the other client-server suites, needs to run as the test user so its requests are accepted again.

Right now `initTestCase` fills in `Server`, `Port` and `ConnectionKey` on `m_client` and then goes straight to creating `TST_CUST` and running dataset tests. With the server now expecting a session, every dataset request from this suite probably gets refused. The other suites are moving onto the shared helper in the test support code: `log_in_test_client` takes the client and the `TestDatabase` itself, not `db.connection()`. The suites using raw clients get a session token per server instead. I'll do the same thing here rather than build a per-suite login, so every suite logs in the same way.

The call goes right after the connection fields are set, because it needs the listening port and key. It also has to come before any request. It gets wrapped in `QVERIFY` so a failed login stops the setup clearly, instead of showing up later as unrelated dataset errors. I have to include the support header. Since `initTestCase` runs once, one login covers the whole suite. After that, the existing dataset tests should pass unchanged, and that is the thing to confirm.